When the log-in autostart entry starts the tray program while an instance is already running, it reacts like a start the user asked for. That is noise at log-in. A start from the autostart entry should be recognisable as such and, in that case, stay silent.

Today the autostart entry's Exec line names only the program. The tests pin this: splitting the unescaped Exec line gives exactly QStringList{program()}, or {path} for the awkward paths in execNamesExactlyTheProgram_data. The started instance therefore cannot tell a log-in start from a user launch. A second start is probably handled as a request to show something. I could try to guess the launcher from the session environment, but that probably differs between desktops. An explicit option in the entry is what the program controls, so I am appending --autostart after the program in Exec.

TryExec stays the bare path. The quoting and escaping of odd paths must still split into the path followed by the option, so the data-driven test keeps its rows and now expects {path, "--autostart"}. The plain enabled test expects {program(), "--autostart"}. The command-line parser also has to accept the option on its own as a tray start and set a fromAutostart flag. It should refuse the option when more words follow. The parser's tests need to cover both cases.